The rendering benchmark runs under a plain GUI application, so it cannot benchmark the new simulation plot window, which is a widget and needs a widget application. The benchmark binary should host widgets while still running headless with fonts on the offscreen platform.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication. That was enough while the benchmarks only painted perception drawings into a QImage, because images need fonts but no screen. The main window now owns a round-plot window and a distribution monitor window. Both are QWidget-based, and a benchmark of the plot window's drawing will construct widgets. Building a QWidget without a QApplication aborts, so the application object has to become QApplication.

QApplication is a subclass of QGuiApplication, so the existing image benchmarks keep working. The offscreen default stays, so nothing needs a display. The alternative is a separate benchmark executable for widgets, but that duplicates the setup for no gain. The benchmark target probably needs to link Qt Widgets now, so its build file needs a look. A check should confirm that the binary starts with QT_QPA_PLATFORM unset and runs BM_DrawPerceptionIntoImage as before.